Loading stock rows joins brands, product groups (with their parent) and departments on every row, and those lookups take a good part of reading 500 rows. The names should be read once per connection and reused. A rename by any connection or thread must still show in the next rows read.

Today kStockRowsSql joins brands, product_groups twice (once for the parent group) and departments for every stock id coming out of json_each. Those tables are small and rarely change, so each row repeats the same lookups. I want to fetch the names once into maps, select brand_id, group_id and department_id instead of the names, and fill in the names in C++. The maps have to belong to each thread's connection, because every thread has its own connection. So Database gets a typed per-connection slot, connectionData<T>, stored in the Connection and dropped when it closes. Staleness is the hard part. A rename made on another thread's connection has to be caught, and SQLITE_FCNTL_DATA_VERSION covers that in one call, with no statement. I read the version while the caller's read is open, so it matches what the rows read.

dataVersion() throws if the driver handle is not an sqlite3*. The test should check three things: a rename on this connection shows in the next rows; group and department renames made on another thread also show; and a stock moved to another brand and group gets the new names.